The random player used by the play tests has grown repetitive. The choice between a click on a sliding board and a drag on any other board is written out twice. Taking the next planned event from the queue is also written twice, under a name that does not say what it does. The dialog editing is a long switch whose cases are each a single call. I want this code shorter and easier to extend, with every decision made in one place. Behaviour must not change: a given seed has to produce exactly the same events as it does now.

RandomPlayer builds events in two ways. It returns single events at once, or it queues a plan in plan_ and hands it out one event at a time. Two places decide "click if g.settings.fSlide, otherwise drag": PlanKey, when it slips a move between key down and key up, and RandomEvent in its r < 30 branch. Popping the front of plan_ appears in StartPlan and again, inline, in Next. EditDialog runs a switch over Roll(8) with eight cases, each of which makes one call on the ConfigDialog. None of this is wrong. It just means the same rule lives in several spots and can drift apart.

I'll move the slide-or-drag choice into a private PlanMove(g) and call it from both places. I'll rename StartPlan to TakePlanned, because it takes the front of the plan and nothing more. Next can then be a single conditional expression: if the plan is non-empty and Chance(80) holds, it calls TakePlanned, and otherwise RandomEvent. In RandomEvent the three planning branches (below 30, below 38, below 52) share the same tail, so I'll nest them under one r < 52 test and return TakePlanned once. The thresholds stay exactly as they are.

For EditDialog I considered leaving the switch and only tightening its formatting. Instead I'll use a fixed array of eight std::function lambdas capturing by reference, indexed by Roll(8). That puts each edit on a single short line, and adding a new kind of edit becomes a matter of adding one more entry. It needs the functional header. One thing I have to check is the range of Roll. The switch had a default that caught any value, but an array index does not. The lambdas must cover exactly the values Roll(8) can return, probably 0 through 7. If Roll can return 8, the index would run past the end. The way Roll(6) - 1 is used for option values, where out-of-range values are meant to occur, suggests Roll might start at 1. I'll look at Roll itself before I rely on the table.

Keeping seeded runs reproducible is the main constraint. Each lambda has to make the same Roll, Chance and Side calls in the same order as its case did, including the Chance(10) ? Roll(80) - 5 : Side() ternary. In Next, the order of the empty-plan test, the Chance(80) call and the fallback must stay the same. Short-circuiting keeps Chance from being called when the plan is empty, just as before. In the nested RandomEvent branch, no roll may be added or dropped.

Outside this file, the header's private declarations need to change as well: StartPlan goes away, and TakePlanned and PlanMove come in, with a short note that PlanMove means a drag, or a click on a sliding board. Other test code is being cleaned up at the same time, for example the Describe function and PlayModel's board handling, but none of that touches the player's interface.

The test that matters is a seeded comparison. I'll run the player for many events from a few fixed seeds and check that the sequence of events, as described, and the resulting PlayStats match what the same seeds produce before the refactor. I also want a case where the dialog editing runs often, so the lambda table gets exercised, and runs on both sliding and non-sliding boards, so both branches of PlanMove are covered.